The "save debug" action on the SP logic form writes its own three-section dump by hand: every item, then the grid's view, then items missing from the grid. Other list forms probably carry near-identical copies of this code, so the format can drift and fixes must be repeated. I want this form to produce the same dump through shared list-debug code, with unchanged output, so every list's debug file reads alike.

Right now acSaveDebugExecute walks TSPLogicItems twice. The first pass logs a "SPItems Data 시작" header and then one line per item: a three-digit running index, the stock name from TStockItems, the code, and ItemToJson of the data. Between the passes it logs the VST header and calls FVST->DebugLogs when FVST exists. The second pass logs only items whose code FVST does not contain, with a "----->" prefix. Its index still advances for every item, so the printed number matches the item's position in the first section. When FVST is null, both the VST dump and the missing-item lines are skipped. None of this is specific to SP logic except the list instance, the "SPItems" label and how the stock code is read from TSPLogicData. That is why I am moving it into a shared DebugDumpList in Module.ListDebug.h rather than tidying it in place.

The helper takes the list, the VST pointer, the label, DebugTag and a small lambda returning FStockCode. That lambda keeps it generic over data types that store the code under another field name. I have to make sure the helper keeps the exact section texts built from the label, the %.3d index, LogSafeText on name and code, the null-FVST behaviour, and the index that counts skipped items. Other forms doing the same dump probably need the same conversion, which still needs a look. A test should capture the debug output for a list with some items absent from the VST and compare it line for line with the current output, plus a case with FVST null.